Opening a large camera JPEG in the preview pane shows nothing until the reduced decode has finished, so the pane sits empty on big photos. Most cameras store a small thumbnail inside the JPEG's Exif block, which costs almost nothing to read. When the preview is stretched, that thumbnail should appear at once, cut to the picture's real shape, and give way to the decoded picture when it is ready. A cover decode should also be able to use the thumbnail directly when it is already large enough for the requested box, so the full work can be skipped.

Today a JPEG load opens the path as a regular file, so a FIFO or device is refused, and hands it to JpegDecoder with a Request. The loader keeps a private Mode enum (Header, Cover, Full, TopLeft) in its anonymous namespace. JpegDecoder declares an identical enum of its own, and a small jpegMode switch converts one into the other. The preview pane starts a single cover job and paints only when it finishes, so a slow decode leaves the pane blank.

The thumbnail work has to build several decoder requests inside the loader (a Header request, then a Full request over the embedded bytes), and the pane needs to talk about modes too. Adding more conversions to the duplicated enum would make things worse. I'll move one Mode enum into PictureLoader's public interface. JpegDecoder's Request will carry a PictureLoader::Mode, the loader aliases that enum, and jpegMode goes away. loadJpeg can then assign the mode straight into the request.

For the thumbnail I first run the decoder in Header mode on the open file. That confirms the file has a readable JPEG header and gives me fullSize. If it fails or the size is empty, I return a default result: not ok, with no error text, because a file without a thumbnail is normal and not an error. Next I read the first ExifThumbnail::SearchBytes of the file and ask findSegment for the Exif segment. If the segment lies wholly inside that head, I slice it out of the head. Otherwise I read it at its offset with a small readAt helper, which returns fewer bytes when the file ends early. locate gives me the thumbnail's file offset and length, and I decode that slice in memory through a new JpegDecoder::decodeBytes in Full mode. Embedded thumbnails are small, so I cap maxPixels at the lesser of the global limit and 4,000,000, which keeps a bogus Exif entry from costing much. Camera thumbnails often have a different aspect ratio from the photo, so fitToPicture cuts the result to the main picture's shape. The result is ok only when that leaves a non-null image.

There are several edge cases. A non-JPEG path returns at once on formatOf. If fdopen fails I must close the raw fd myself, and after a successful fdopen I close through fclose. A cancelled thumbnail decode sets cancelled rather than returning a bare failure. readAt must cope with a zero count and a failed seek by returning empty bytes. decodeThumbnailOrCover accepts the thumbnail only when it covers the box in both width and height; otherwise it falls back to decodeToCover.

The header gains the Mode enum and the two public functions with comments. JpegDecoder's header drops its enum and declares decodeBytes, which still needs its implementation in the decoder source. The preview pane, when stretched, passes a second job that reads the thumbnail and stretches it. It reacts to an earlyFinished signal by showing that image provisionally, and both paths share one stretching helper. I still need to check that PictureRequest provides the early job and signal the pane relies on.

Tests should use a JPEG with an Exif thumbnail whose shape differs from the picture's. They should pin that fullSize comes from the main header and that the returned image has the picture's proportions. A JPEG without Exif should come back not ok with no error text, and so should a BMP. decodeThumbnailOrCover should return the thumbnail for a box it covers and a real cover decode for a larger box. A thumbnail whose bytes are damaged or run past the end of the file should fail cleanly rather than return a broken image.